The UI windows have no access to the plugin host, so they cannot show the plugin table, plugin logs, plugin options or plugin-provided menus. The windows should be able to reach the plugin host when plugins exist, and work normally without it.

Today TUiSubsystems hands the windows what other subsystems offer, mostly as std::function entries that stay empty when a subsystem is absent. For plugins it only carries two narrow callbacks, SelectProfile and PluginFilterOpen. Nothing gives a window the plugin host itself, so there is no way to list plugins, read their logs, edit their options or build their menus. Wrapping each of those in its own std::function would bloat the struct and mirror most of TPluginHost's interface. So I am adding a plain TPluginHost pointer that defaults to nullptr. Null then means "no plugins", in the same way an empty function does for the other entries. A forward declaration in qev::plugins keeps the header from pulling in the host's own header.

Every window that uses the pointer has to check it for null first. Whoever builds the TUiSubsystems also has to fill it in, which probably happens wherever the host is created. The host now gains ApplyProfile, which returns false while no applier is plugged in. Windows may call this through the pointer. Tests should cover a build with no plugins, where the pointer stays null and nothing touches it, and ApplyProfile returning false before SetApplyProfile has been called.